The PNG optimiser makes full copies of the decoded image it never needs. The 16-to-8-bit depth check copies the pixels even when it does not reduce them, and RGBA output at the image's own depth repacks identical bytes. Large images should be optimised without these extra copies, producing the same output.

Today `reduce_depth_if_lossless` takes `RgbaPixels` by value and hands back either the reduced image or the input unchanged. `run_optimizer` calls it with `*original`, so every image is copied once, even 8-bit ones and 16-bit ones whose bytes differ. I'll make it take a const reference and return `std::optional`, empty when no reduction applies. The header comment and include need to change to match. The caller then binds `working` by reference to either the reduced image or the original. Both outlive the packing loop.

The same kind of waste happens in packing. For colour type 6 at `working.depth`, `pack_rows` probably produces exactly `working.samples`. I need to confirm it adds no filter byte. I'll make `packed` a vector of spans that point either at the samples or at a per-mode store. The store is sized up front, so writes from parallel workers to separate slots never reallocate it. Tests should check three cases: an 8-bit input gives nullopt, a 16-bit input with a differing byte pair gives nullopt, and an all-equal-byte 16-bit input reduces. The optimised bytes should also stay unchanged for RGBA8 and RGBA16 inputs.